Networked matches can't be recorded as replays today. A replay has to hold only what both sides agree on: each frame's pair of inputs once neither side's input can still change, in frame order, and the state checksums reached from those final inputs alone, so a later playback can be checked against them. Predicted or rolled-back frames must never leak into a recording.

The Rollback class already tells a watcher the number of every frame before it runs, but it tells it again on re-runs. That suits a frame counter and is wrong for a recorder. The finality point already exists in the code. checksumsDue only checksums frames up to min(frame_, remoteKnown_): frames below frame_ have run locally, and frames below remoteKnown_ have the peer's input known. So I hook in there rather than at the step or in run(), which also fire for predicted frames. I add a pair of callbacks and a counter, confirmed_. A private reportConfirmed walks confirmed_ up to that bound. For each frame it builds both sides' inputs, placing them by self_, and calls the callback, so each frame goes out exactly once and in order. Each checksum that checksumsDue pushes to outgoing_ also goes to the second callback.

There are edge cases. I fill a missing known() value with a default NetInput rather than skipping the frame, because skipping would break the frame order. Either callback may be unset. A test should check that a run with rollbacks hands every frame exactly once, in ascending order, with both inputs in the right slots.